When the updater is suspended with Ctrl-Z and later resumed, the time it was stopped counts against its time limits for waiting on the device. A long pause makes a wait fail as timed out. Suspended time should not count against those waits.

Today the dialog records m_reconnectStartMs when a reconnect wait begins. Probably the reconnect timer compares the installed clock's NowMs against that start to enforce a limit. StartUpdate sets m_bootwareEntered once the enter-Bootware command is accepted, but it does not record when that happened. Any limit on reaching Bootware would therefore have nothing to measure from. When the process is stopped with Ctrl-Z, the clock keeps running. On resume, the elapsed time includes the pause, so a wait can give up on a device that was never given the time it needed.

I plan to add a new m_bootwareStartMs, set in StartUpdate from platform::GetClock().NowMs(). I also add OnResumed(suspendedMs), which shifts both start stamps forward by the suspended duration. Shifting the stamps is simpler than keeping a running total of paused time and subtracting it at every comparison. It also leaves the checks themselves alone. Shifting a stamp whose wait is not active is harmless, because the stamp gets set again when that wait starts. The host still has to measure the suspension and call OnResumed, and the code that enforces the Bootware time limit still needs a look to make sure it reads m_bootwareStartMs. A test should use a fake clock: advance it past the limit, call OnResumed with that amount, and check that the wait has not timed out.